When the project form starts a program, such as the static analysis, the result programs or the "write kuvow.out" command, and the start fails, nothing happens and the engineer gets no feedback. A failed start should raise a warning that names the program and where it was looked for.

Today start_on_project writes the hand-off file and then calls launch::start directly, and Button5Click does the same for "write kuvow.out". Both ignore what launch::start returns. Now that it returns a launch::Failure that holds a message when the start fails, that message is being thrown away. If a program is missing from its expected place, the click does nothing and the engineer cannot tell why. The write_handoff warning covers only the hand-off step and says nothing about the launch.

I want one private member, start(command, show_state), that calls launch::start and shows *failure in a forms::message_dlg warning with Ok. Both start_on_project and Button5Click go through it. Checking the result at each call site would repeat the same few lines for every button. The member takes a std::string, so the header needs to include <string>. The const char* arguments from start_on_project convert to it without any other change. Writing the message text is left to launch, since it knows the name it looked for. A test should confirm that a failed start shows exactly one warning with that text, that a successful start shows none, and that start_on_project launches nothing when write_handoff fails.